Restoring a backup or a recovered file currently has no way to become part of the document's editing history. The user should be able to restore one as a single step they can undo, and the register's checked-out month should follow the restored figures.

Today DocumentEditing groups every kind of change, each with its check, message and undo step. Structural changes go through restructure, which writes the checked-out month back before running the change and reloads it afterwards. It does not keep a reference to the BudgetDocument itself; it only passes the document on to AmountEdits, CategoryEdits and RecordEdits. The new safety feature needs to swap the whole document for a snapshot. It should not bypass the undo stack, because then undo would silently act on stale state.

I will store the document as _document and add replaceDocument(snapshot, name). It takes a "before" snapshot, applies the target through restructure, and records a ReversibleChange whose undo and redo each put the matching snapshot back, again through restructure, so the register's month reloads in both directions. Capturing snapshots by value should be cheap if their lists are shared. A test should check that restore, undo and redo round-trip the document and that the checked-out month reflects each state.